The prompt enhancer chooses between the Claude, OpenAI and Gemini backends with its own hand-written switch, and it includes each vendor's header directly. Every place that talks to a third-party model repeats this dispatch. The enhancer should go through one shared provider entry point, so that adding or changing a vendor means touching only one place.

Right now `call_prompt_enhancer_api_static` fetches the third-party settings and then switches on `EnhancerEndpoint`. Claude goes to `call_claude_endpoint` and OpenAI to `call_openai_endpoint`. Everything else, through the `default` label, goes to `call_gemini_endpoint`. The file includes claude.h, openai.h and gemini.h only to make that switch work. I'm replacing it with a single shared dispatcher in the service layer, taking a `ModelProvider` value and declared in a providers header. That header probably already exists or is being created alongside this change, and I still need to confirm its signature matches (provider, client, settings, prompt, history).

The mapping must keep the current fallback exactly. Claude maps to Claude, OpenAI maps to OpenAI, and anything else becomes Gemini, just as the `default` label did. I'm using a chained conditional instead of a switch so that `provider` can be a const local. A test should check that each endpoint value reaches the matching provider, including the Gemini fallback. It should also check that an error from `get_third_party_config` still returns early, before any provider is called.